The day grids in the period pickers and in the single-day "Select date" dialog use the platform's default row height, only some 18 to 20 px. That is too small to hit reliably with a finger on the touch back office. The from and to calendars of the date range picker, and the day picker too, should show each week row at least a finger high (about 40 px), with no week numbers. A test should guard this.

Today each place that needs a month grid builds its own QCalendarWidget. The date range picker does this for both its from and to calendars: grid off, no vertical header. pickDay does it with only the vertical header turned off. Neither sets a height, so the internal day table ends up with the platform's compact rows. On a touchscreen that means a missed tap lands on the neighbouring day.

I would rather not fix this twice. I plan a single UiKit::calendar(parent) helper that hides the grid, drops week numbers and sets a minimum height of the navigation bar's size hint plus seven rows of 40 px, one for the day names and six for the weeks. If the navigation bar can't be found by its object name, it falls back to 40 px. The day table stretches its rows to fill the space, so raising the widget's minimum height is enough. Styling or subclassing the table view would reach into Qt internals more deeply. Both callers then switch to the helper, and the dialog bodies need to leave room for the taller calendar. The 340 width in pickDay probably stays fine, but that still needs a look.

The test opens a DateRangePicker inside an AppDialog over the expenses tab. It finds each calendar's "qt_calendar_calendarview" table view and checks that the table sits on the dialog's card. It then checks that every model row's visual rect is at least 40 px high, header row included. That pins the actual layout result rather than just the minimum height I set.